The BMP fuzz entry point is still a placeholder that returns at once, so fuzzing never touches the BMP reader. It should feed the fuzz input through the real BMP decoding path, including whatever the reader hands on to the system picture loader. That way malformed BMP and other inputs get exercised.

Today `Bmp` in the fuzz entries ignores its arguments and returns 0, with a comment saying it waits for the real decoder call. The reader, `cBMPparser`, now exists, so the entry can drive it. Its `LoadStream` takes a byte vector, a target `c32bppDIB`, an offset and a length. I copy the raw buffer into a `std::vector<uint8_t>` and pass offset 0 and the full size as `int64_t`. Then I ignore the result, since the fuzzer only cares about crashes and sanitizer reports, not about whether the decode succeeds. I build a fresh surface and reader per call so no state leaks between inputs. Empty input still goes through, as a zero-length vector.

The comment should say what the entry reaches. That is every BMP variant, plus JPEG, GIF and ICO data that the reader passes to the system loader. This is probably why a loose decode can differ slightly from a reference. The fixtures' `CompareSurface` is gaining a per-byte tolerance (defaulting to 0) for tests that compare against loader output.